How a run proceeds is decided in several places, each by its own rule. The settings header guesses whether the fast road may read the list and what unit the records use. The option parser checks conflicts, and the writer works out the reader's setup and the file's head. The fast-road test is a deny-list: any new option that changes what a point is gets the fast road unless someone remembers to name it there. I want one place that decides the whole run from the settings, grants the fast road only where it is known to be right, and rejects the same option conflicts as today.

Right now the settings header carries constexpr predicates. `reads_point_data` lists the options that ask for more than X and Y. `fast_roads_read` passes the fast road when X's field comes before Y's, the trace fields fit, and neither table, summary nor point data is asked for. `coordinate_unit_of` picks nanometres for the current form, and `reads_as_shipped` compares field by field with the shipped settings. Elsewhere, `check_table_options` and `check_component_options` build conflict messages, and `list_reading_of` and `write_head` read the settings again. The fast-road gate names what to refuse, so an option added later and left out of `reads_point_data` quietly takes the fast road and reads its list wrong. That is the real hazard.

I will move these decisions into a run plan header that the parser and the writer both include. The parser then asks `plan_conflict` for one message. `write_head` takes the plan's form, bottom flag, copper layer and sized flag, and the component layer is one more form of `write_file_head`. The settings header keeps only the struct, `sizes_given` and `shipped_settings`. I am not keeping the deny-list as the live gate. I move it, with `reads_as_shipped`, into the test support as `fast_road_denied_by_name`, so that tests have something to check the new allow-list against. I give `RunSettings` a defaulted `operator==` so tests can compare whole settings. Whether `ParallelSettings` and `comment_characters` compare the way I want under a defaulted `==` still needs a look.

The tests should check two things. First, across many combinations of settings (sizes by column or by name, offset, components, bottom options, traced and untraced fields, X after Y), the plan never grants the fast road where the old deny-list would refuse it. Second, every conflict the parser used to reject is still rejected with the same text.